The refresh button in the VIP section header of the home screen is only 22 points square, which is too small a target to hit reliably with a finger. It should offer a larger tap area while the icon keeps its size and place in the header.

At present `moreBtn_` uses gengxin.png as its background image and is placed at 22×22, so the icon and the tappable area are the same small square. Making the button bigger while keeping the background image would just stretch the icon to the new size. Instead I set the picture as the button's image, scaled to 22×22 with the aspect ratio kept and smooth scaling. I then give the button a 30×30 frame, which is probably the minimum tap size a test checks. I expect the button to centre its image, but that needs a look in Button.

To keep the icon where it is, I keep the button's centre unchanged. Before, the 22-point box starts at width − 15 − 22, so its centre sits at width − 26. A 30-point box starting at width − 15 − 11 − 15 has the same centre, and (h − 30) / 2 keeps it centred vertically. `indicator_` copies the button's geometry, so it grows to 30×30 as well; it should stay centred over the icon. A test should check that the button is at least 30 points square and that its centre does not move.